Opening a prepared report file accepts numbers no real page could hold: infinite or absurdly large paper sizes, positions and pen widths, and font sizes of zero or in the millions. A damaged or forged file then reaches the drawing code, where it can hang or misbehave instead of being refused. Such files should be rejected on open, within the same limits the template loader uses. Saving a prepared report should also behave like the other exports: refuse a target that is not a regular file, write through links, and leave no temporary file behind on failure.

Today reportOf reads each page's widthMm and heightMm and only checks them with !(x > 0). That refuses zero, negative and NaN, but lets infinity and 1e308 through. The items are looser still. readItem reads rect, from, to, origin and penWidth and never checks them. readFont takes pixelSize as stored and calls setPixelSize when it is positive. So a text item asking for a font of two billion pixels, or a rectangle at infinity, passes straight into layout and painting. The item count is already bounded by kMinItemBytes against what is left of the payload, so the problem is only the values, not how many there are.

I want explicit bounds that match what our templates can describe. Paper goes from 1 mm to 2000 mm. Anything on the page must lie within 10 m of the corner, measured in pixels through kPixelsPerMm, which probably comes from reporttemplate.h. Fonts go up to 1000 px. paperOk and placeOk carry the finiteness test inside them, so NaN and infinity fail without a separate check. The template loader's new messages speak of 1 to 2000 mm and -10000 to 10000 mm, so a prepared file and a template agree on what a page can be. I check the whole QRectF, meaning x, y, width and height, plus the three points and penWidth. A negative penWidth is refused on top of the range check.

The font needs care. Only text items are drawn with their font. Other kinds keep the font they were built with, and that font has pixel size -1. A blanket "pixel size at least 1" would refuse every valid file with a line or an image in it. So readFont gets a drawn flag. Any pixelSize above 1000 is refused. Below 1 is refused only when the item is a text. readFont returns an optional, and readItem assigns d.font only after the stream status, the kind, the pen style and all the place checks pass. That way a rejected item never gets its font set. The kind is read before the font, so I can decide drawn from the raw byte and compare it with DrawItem::Kind::Text.

For saving, the QSaveFile block carries its own error text and its own commit logic. The backup copy in the database code is moving to a shared platform helper, and the exports need the same rules. The new export tests want a target that is not a regular file refused before anything is drawn. They want a link written through, an existing file kept intact until the new one is complete, and not even a hidden temporary left after a failure. I would rather have one place that knows all of that, so savePreparedReport hands header plus payload to platform::writeFile. I keep the comment about writing beside the old file and swapping it in at the end. Whether the helper really keeps that promise for every kind of target still needs a look in its implementation.

The error text now comes from the helper. The export tests check that the message contains the file name in double quotes, so the helper's wording has to keep that.

Tests should build a good prepared file and then corrupt single fields. Paper set to 0, 2001 and infinity must be refused. A rect set to NaN or 1e308 must be refused, and so must a negative pen width. A text font of 0 px or 1001 px must be refused, while a line item with font size -1 still loads. The "prp" kind should also run through the shared export tests for non-file targets, links and leftover temporaries.